The decomposition, redundant-dependency and redundant-attribute exercises each carry their own copy of the same verdict dialogue: praise for a right answer, and for a wrong one the offer to go back and correct it. The wording and flow should live in one shared place so the three cannot drift apart, while each exercise behaves exactly as it does now.

In TForm_Test_Decomposition::a_spravnaodpovedExecute, once every row is compared through differs3NF and differsBCNF, the code informs "Gratuluji! Vase odpoved je spravna", shows the solution and returns. Otherwise it asks whether the student wants to correct the answer, returns on yes, and on no shows the solution and then reveals errorMarks3NF and errorMarksBCNF for differing rows. The RedDep and RedAtr exercises repeat this with the same strings. I'll put one shared helper in the exercise namespace that takes the correct flag and the MessageService and returns whether the solution should be shown now.

The catch is the early return on a right answer, which skipped the marking loop. With one call, a right answer also falls through to the loop. That is harmless because a correct answer means no row differs, so no mark appears, and I'll leave a comment saying only a given-up answer has rows to mark. A test should pin down three things: a right answer informs and marks nothing, a wrong answer followed by yes shows neither the solution nor the marks, and a wrong answer followed by no shows both.